Tests shorten the time-out "second" through a process-wide setting in both the mail sender and the FTP time-out. This makes tests interfere with each other and leaks state if a scope ends oddly. The second length should be set per object so each test controls only its own instance.

Right now clsMailSender keeps the length of its second in a file-level std::atomic, g_secondMs, which starts at 1000. A static SetSecondLength writes it, and anything 0 or below falls back to 1000. clsFtpTimeout has static SetSecondLength and SecondLength as well. The test helpers build a ShortSeconds RAII guard on top of these statics: it sets the length in its constructor and puts back one second in its destructor. Because the value is global, every sender and every FTP timer in the process sees it at once, and it only gets restored when the guard's scope ends. That is why tests fall back on tricks like std::optional with reset() to restore whole seconds partway through a test.

I'm moving the length onto each instance. clsFtpTimeout gets an m_secondLength member, 1000 ms by default, with "0 or less keeps 1000 ms" kept as the rule. clsFtpClient passes a length through to its timer. clsMailSender loses the atomic, the Seconds helper and the <atomic> include, and gets a member setter. The part I still need to check is WaitForReply and whatever else called Seconds(), since those now have to read the member. Both ShortSeconds helpers go away, including this one in the mail-sender test header. Each test then sets the length on the object it builds, for example inside the per-case loop in EveryStuckSessionEndsWithOneFailure. The FTP delivery test gets an answerSecond deadline, which probably also needs wiring through to the client. The tests should confirm that the time-outs still fire after the shortened period, and that a fresh object starts at one second.